When a message or warning is longer than the window (for example "Skopiowano do " followed by a long copy target from Alt-T), its text runs past the frame on the text row. The forms that are meant to put the screen back afterwards (the timed message and both kinds of warning) restore only the window's own columns. Whatever text was drawn outside the frame stays on the screen as garbage. Every column a message draws on should come back as it was. The staying form should still leave the window and all of its text in place.

Today `Show` saves the rectangle from kTop to kSavedBottom across kLeft..kRight before it draws, and restores that same rectangle at the end for every form except kStay. The text, though, is written at 31 + (41 − length) / 2, clamped to column 0, and is cut only at the right edge of the screen. So any text longer than 43 characters starts left of kLeft, or ends right of kRight, or both, and those cells are never restored. The bug is simply that the saved area is fixed while the drawn area depends on the text.

I could always save the full screen width, but that costs more and changes nothing for short messages. Instead I'll compute the columns actually drawn. The left edge is the smaller of kLeft and the text's first column. The right edge is the larger of kRight and the text's last column, clamped to kLastCol because the write is cut there. I'll use the same rectangle for SaveRect and RestoreRect. The column formula now appears in two places, so I'll move it into one helper that both the write and the extent calculation use, which keeps them from drifting apart. I'll do the length arithmetic in std::ptrdiff_t rather than casting size() to int, so a very long string can't overflow before the clamp. For an empty or short text the widening collapses to the window's own columns, so ordinary messages behave exactly as before. The kStay form still saves nothing, so it leaves everything it drew.

The header's description of the forms needs updating to say what is put back. A test should show a warning whose text passes the frame on both sides, on a screen with known content, and check that after a timed wait the whole text row, including columns outside 30..72, matches the original. It should also check that the staying form leaves the overflowing text visible.